Requesting a plain-text or XML trace currently produces no trace output: the files are never created or attached, so firings and initial states go unrecorded. Requested traces should be written, to a file or to standard output, and untraced runs should do no trace work.

Today CreateTraces returns early when neither QuelixTrace nor XMLTrace is set. Otherwise it only calls setTraceLevel on Trace. Its comment describes the real job, which nothing does. It should create the plain trace (TraceFileName + ".txt", else standard output after "Adding cout: ") and the XML trace (TraceFileName + ".xml", else standard output) into QuelixTraceFile and XMLTraceFile. Each needs its level set and must be added with AddTraceFile, plain first. SimStep also fires through RewardModel->FireAction with no trace events. I am moving CreateTraces out of this file into a trace-specific source, next to a new FireTraced. I am not filling it in here, so that all trace handling lives in one place.

A TraceEnabled flag, set only once a file is attached, chooses FireTraced in SimStep. It also gates printInitialState in the terminating and steady-state loops. The build probably needs the new source added. Edge cases are one trace kind without the other, and both going to standard output. Tests should pin down that a traced run records the initial state and each firing. An untraced run should write nothing and fire directly.